Feed polling gives no useful trace and trusts whatever comes back. The download takes any answer, so a 404 or 500 error page is saved and parsed as if it were the feed. The download also ignores the transfer limits set on the analyser's own client, so a slow, endless or oversized answer is not bounded per analyser. Failed downloads and failed change tests leave no record. I want only 2xx answers treated as the feed's document, downloads held to the analyser's limits, and every failure or unchanged feed reported under one poll logging category.

Today DownloadFeed hands FeedURL's host and path to GetInternetFile. That call runs a client of its own and appends the body to a QByteArray "whatever its status", and the result goes straight into TempFile. So an error page with a well-formed body reaches the parser as the feed. The analyser's HttpClient, the one FeedHasChanged uses for the HEAD request, plays no part in the GET. Limits set on it therefore bound the change test but not the download. Both catch blocks in DownloadFeed and FeedHasChanged drop the exception unread. RunFeedTurn logs with a bare qWarning and says "skipped", but the feed's turn only ends there and the run goes on.

The download needs the status as well as the body, and it has to go through the analyser's client. GetInternetFile has neither property, so I call GetInternetResponse with *HttpClient and the same host, path and scheme. The status check lives in a small IsSuccess helper that accepts 200 through 299 inclusive. Anything outside that range logs the status and returns false, the same outcome as a transport failure, so the callers need no new path. I could have kept GetInternetFile and added a status out-parameter, but it would still build its own client and the limits would still be lost. Taking the raw response from the shared client fixes both problems at once.

For logging, every message in this file goes through qCWarning or qCInfo on PollLog, which means including PollLog.h, and QDebug is no longer needed. A download failure, whether a bad status or an exception, is a warning. The change test works differently. A feed that has not changed since its last download is normal, and a failed HEAD falls back to downloading anyway. Both of those are info, not warnings. The RunFeedTurn message changes to "turn ended" so it matches what actually happens. I move the WriteTempFile comment above the function and reword it; its behaviour stays the same.

I want to check a few edge cases. The old helper followed redirects. I still have to confirm that the analyser's client does the same on a GET, or a feed served behind a redirect would start failing. The test server's "/moved" route should cover this. A body that is only partly written still throws inside WriteTempFile and is caught as before. Limits passed mid-transfer now reach DownloadFeed as an exception from the client and get logged the same way.

The tests can no longer tune a process-wide default, because SetDefaultLimits and DefaultLimits go away. Each analyser gets ShortLimits on its own HttpClient. The tests should pin several behaviours: an error status on the GET stores nothing for that feed; a trickling or endless body ends the turn within the short limits instead of hanging; a gzip-encoded feed still parses; a redirected feed still downloads; and an unchanged feed is not downloaded again.